A ZMODEM receive does not end when the session is over. After rz answers the sender's end of session, it keeps waiting out its time-outs for the sender's final "OO", so the transfer lingers when it should finish. The receiving side should recognise the end of a session in what rz writes, even when those bytes arrive split across reads, and end promptly. The fuzz test that checks the request detector against a plain search should check end-of-session detection in the same way.

Today the fuzz target feeds its split pieces to a ZmodemRequestSpotter, which only knows the sender's request header "**", CAN, "B00". It counts the pieces in which spot() reports a match and compares that count with piecesEndingARequest, which searches the joined bytes for that one fixed sequence and counts the pieces where an occurrence ends. To close rz's input at the end of a session, the transfer code has to spot a second hex header, ZFIN "B08", in the program's output. That output also comes in pieces, so the matcher has the same state-across-batches problem the request spotter already solves.

Writing a second, nearly identical class would duplicate the partial-match logic, including its care with "***". So I'm generalising the spotter to ZmodemHeaderSpotter. It takes the two-digit frame type, defaults to the request, and exposes requestType and finishType. The header is six bytes, and "**" can't occur inside it at an offset other than the start, so the no-self-overlap assumption behind the plain search still holds for "B08". The fuzz target then loops over both frame types. For each it runs a fresh spotter over the same pieces and checks the count against the reference search. That reference search takes the frame type and builds "**\x18B" plus those two characters.

One thing to watch: the built QByteArray must not pick up the terminating NUL of the char[3]. Appending a const char* stops at the NUL, so that's fine. The test should pin down that each frame type is spotted in exactly the pieces where it ends, for any split. It should also confirm that a spotter built for one type never fires on the other's bytes. The header comment of the fuzz file needs to mention the session end as well.